The test support only knows how to make a register as a local file. We now need tests that run against a real Firebird server, where several desks use one register at the same time. Those tests need a register created on the server with the program's schema, either as SYSDBA or as a named user. The full gfix validation check also sits privately inside one test file, but other suites need it too. Finally, inserting a case without giving a ZO number should just work, so tests that do not care about the number can leave it out.

Right now createDatabase in the fixture loads the schema file once, in a static local inside the function, and passes it to sql::Connection::createDatabase with forced writes off. That static belongs to the function, so nothing else can use the schema text. The new server fixture has to create registers through the server, using a database name that the FirebirdServer helper builds. It needs the same schema. So I am moving the lazy load into its own accessor, schema(), that returns a const reference to a static string. Both creation paths then read the file at most once and share it, and I don't have to copy the file-reading code.

For the server case I am adding createServerDatabase(server, name, user, password). It asks the server for databaseName(name). If no user is given, it logs in with FirebirdServer::sysdbaUser() and the server's sysdba password. Otherwise it uses the credentials passed in, so a test can make a register owned by an ordinary account. Forced writes stay off, for the same reason as with local files. It returns the connection string, and the ServerDbTest fixture stores that in `name`. Removing the file afterwards stays with the fixture, which uses databasePath. I am not folding this into createDatabase with a flag, because the local and server paths take different kinds of arguments.

The validates helper that runs gfix -v -full as SYSDBA is in the database-file tests today. I am lifting it here as validatesFully, unchanged: it waits at most 60000 ms and counts as success only a normal exit with code 0 and no output after trimming. The existing call sites then switch to the shared name. The lockedByEngine helper is being moved out of the startup tests in the same way, but it goes to the program support code, not here.

insertCase currently sends r.zo straight through and builds ZOLp from it. With an empty ZO, splitting gives nothing usable, so year 0 gives 2000000 and the number part is 0. The bind is an empty string, and that probably clashes with a unique or required rule on ZO when more than one such row goes in. When zo is empty I now search n = 1, 2, … for the first "n/06" that has no row in Sprawy, and use it both for the insert and for working out ZOLp. Year 06 gives a ZOLp of 206·10000 + n. The search runs on the test's own connection through value(), so it sees rows this fixture inserted earlier. An explicit ZO is still used exactly as given. A ZO ending in i or I still has that suffix stripped before ZOLp is computed.

Tests should check several things. Two inserts with no ZO should get distinct numbers, 1/06 and then 2/06, with ZOLp 2060001 and 2060002. A register made by createServerDatabase should open through the server as SYSDBA and also as a named user. The export tests should keep passing full validation through the shared helper.